The file list only learns what a folder holds by listing it from scratch. When another program changes, adds or removes a single file in the shown folder, the row, its size, the preview and the checked-file counter should follow on their own, without relisting everything. For that, one named file in an already open folder must be read into a row exactly as a full listing would read it. That covers links showing what they point to, dangling links showing as themselves, and a file that is already gone being reported as missing.

Today the listing code reads each row through a file-local helper that takes a `dirent`. It uses `d_type` to decide whether the entry is a link, and only when the type is `DT_UNKNOWN` does it fall back to an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then stats the target, and retries without following if the link dangles. Name, folder flag, size (zero for folders) and modification seconds come from that stat, and it returns false when the entry vanished in between. That logic is right, but it is tied to a `dirent`, which only exists while iterating a directory stream.

To update a single row after an outside change, the code that reacts to changes will have a folder descriptor and a name, not a `dirent`. I could build a fake `dirent` for it, but that is awkward and fragile. I could also read the file with `QFileInfo` instead, but then link and dangling-link handling would probably drift from what a full listing shows, and a row could look different depending on how it arrived. So I move the body into a public static member of `TDirectoryLister` that takes the descriptor, a plain name, and an `int` for the link state: 1 or 0 when the caller already knows, -1 when it does not. The -1 case maps to `DT_UNKNOWN` and keeps the extra no-follow stat. A single-file caller will usually pass -1.

The old free function keeps its role as a thin adapter that turns a `dirent` into that call. I rename it to `ReadListedEntry` for a reason. Inside `ListFolder`, an unqualified `ReadEntry` would find the static member first by class scope and fail to match the `dirent` argument. The header also needs the new declaration, with a comment spelling out the meaning of the tristate and the false return.

Edge cases stay as they are. A name that no longer exists returns false, so a caller can treat it as a removal. A dangling link still yields a row from the `AT_SYMLINK_NOFOLLOW` stat. A link to a folder is flagged as both link and folder, with size zero.

Tests should pin the outward behaviour. When another program rewrites the previewed file, a new preview is requested and the size box updates. Removing a checked file drops the counter, and removing the previewed file clears the preview and the size box. Rows arriving above the visible ones should leave the top row in place. A direct check of the new reader on a plain file, a link, a dangling link and a missing name would also be worth adding. The shared test helpers for showing a folder and collecting names probably belong in a common testing header so several suites can use them.